The server closes the connection after every reply, so a browser opens a new connection for each page and image. Persistent HTTP/1.1 connections should work, for both one-after-another and pipelined requests. That needs replies that say where they end, including static files, instead of announcing a close.

Today `Pelam_StaticFiles::serve` writes a 200 header with Content-Type, Content-Length and "Connection: close". On a missing file it returns whatever `sendAll` of the 404 reply returned. The rest of the server is moving to kept connections. Generated pages now carry a Content-Length, and test requests that still want one reply per connection say "Connection: close" themselves. So the static header should drop the close line. Content-Length alone already tells the client where the body ends, and the caller can read the next request on the same socket. I read the bool of `serve` as "the connection may go on". A failed header send still returns false.

The 404 is the edge case. The body comes from `pelam_http::plainReply`. Whether that reply frames itself for a kept connection still needs a look, probably not. So I send it and always return false to end the connection rather than leave the client guessing. Tests should pin down the exact static reply without "Connection: close", a static file served between pages on one kept connection, and a 404 still starting "HTTP/1.1 404 ".